Looking up one pair of samples by its 1-based pair number is slow for large sample counts. The decoder walks the columns of the lower triangle one at a time, so a pair deep in the triangle costs work that grows with its column. Selected-pair distance calculations call it for every requested pair, so scattered requests on big inputs waste time. Decoding should take about constant time per pair and return exactly the same (a, b) as now.

Right now decode_pair starts with a remainder r = p and a column length i = n - 1. While r > i, it subtracts i, shrinks i and moves to the next column. So decoding costs O(a), where a is the first sample of the pair. For n in the tens of thousands that adds up over many requested pairs. The layout is simple: column a holds n - 1 - a pairs, so column a starts at 0-based position a*n - a*(a+1)/2. I want a small inline helper for that start, because the decoder needs it several times. With k = p - 1, the column is the largest a whose start is at most k. Solving the quadratic gives a = floor((m - sqrt(m² - 8k)) / 2) with m = 2n - 1, which is why I need math.h.

Doubles lose precision for large n, so I won't trust the closed form on its own. First I clamp a negative discriminant (or NaN) to zero. Then I clamp the estimate into 0..n-2. After that I step down while start(a) > k and up while start(a+1) <= k. The error should be at most a step or two, so the cost stays flat. This is also safer than trying to get exact integer square roots. All products in dist_col_start stay in int64_t. Finally b = a + 1 + (k - start(a)). Callers still validate pair numbers through check_pair_numbers, so p stays within 1..n_pairs. A test should compare every p for small n against the old loop's output. It should also check the first and last pairs and the column boundaries for a large n.